The statement cancel path builds and sends the PostgreSQL CancelRequest packet by hand. The session layer now needs the same request for itself: when a statement's query time limit expires, it must ask the server to stop that backend's query. Having two copies of the wire format and the connect, send and wait logic invites drift. The cancel entry point should keep its current behaviour and results, and should share one implementation of the request with the session layer.

Today DRV_Cancel takes the target's host, port, backend pid and key under the lock. It returns kErrNone when there is no host or pid. Otherwise it calls a local SendCancel. That function connects with a 5000 ms bound, writes the 16-byte packet in network order (length 16, code 80877102, pid, key), and waits up to the same bound for the server to close the socket. It returns kErrCancelDeclined if the connect or the send fails. The session layer is gaining query time limits: when a deadline expires, it sends a cancel for the session's own backend and then gives it a grace period. That needs exactly this packet, so I am moving the logic into the session layer as pg_cancel_request(host, port, pid, key, timeoutMs), which returns 0 on success.

Here I can drop SendCancel, kCancelRequestCode, and the includes only it used: arpa/inet.h, platform/socket.h and util/log.h. kCancelTimeoutMs stays as the bound I pass in. The result maps 0 to kErrNone and any other value to kErrCancelDeclined, as before. The shared function also returns -1 for a null or empty host. That cannot happen here, because the caller already returns early on an empty host.

The log messages should keep their text in the shared copy, so logs do not change. The call still never touches the shared session, so it remains fine to run on another thread. A test should check that a cancel reaches a live backend and that the running statement gets the server's "canceling statement" error. It should also check that an unreachable host gives kErrCancelDeclined, and that a handle with no pid returns kErrNone without opening a connection.